When llama-server dies from a signal while loading a model (for example a crash, or being killed), the loader keeps waiting until the load timeout runs out and then reports "timed out loading". It should notice at once that the process is gone and fail quickly with "llama-server exited while loading", keeping the stderr tail or RAM/VRAM hint in the message. This applies whether the process died before it began listening or while it was answering 503.

Right now waitReady polls cmd->tryWait() and only treats the result as the end of the child when ended->exited is true. A child killed by a signal doesn't count as exited, so the loop keeps polling until the ready limits run out. The test table in FailedLoadsReportAndLeaveNoChild even expects "timed out loading" for the "killed" case, with a comment saying a signal isn't an exit of its own. A child that is gone for any reason can never become ready, so the wait only delays the caller. I'll take the exited branch whenever tryWait returns anything at all. That branch already drains the stderr copy first, so the tail is still reported.

For the tests, I change "killed" (signal 15 with stderr "bye", before it listens) to expect "llama-server exited while loading" while keeping the ": bye" detail. I also add a "crashed" case: signal 9 after 300 ms while never_ready, so it is answering 503 when it dies. It should give the same message with the RAM/VRAM hint, since it wrote no stderr. Probably the fake server's die_signal option needs to work together with exit_after_ms and never_ready; I still need to check that.